While reading out reports, a reply whose index falls outside the current step's first–last range is thrown away. Patch data the device sends that way is lost. Such replies should still be kept, and only the reply the chain is waiting for should move the readout on.

Right now handleReply drops a reply before it reaches store whenever the index (u16At for CMD_TEMPLATE_NAMES, s16At otherwise) is below step.first or above step.last. Because of that short-circuit, an out-of-range patch number never gets recorded. Yet the list that store writes into clamps patch numbers into its own range, so these replies carry data it can take. The range check is doing two jobs: deciding whether to keep the data and deciding whether to advance the chain.

I'll split those jobs by calling store first. I return if store fails, and I also return if the index is outside the step's range or isOutstanding says the reply is not the one awaited. Only then do I stop TIMER_REQUEST_RESEND and move on. The clamping inside store still needs a look for every command type, CMD_TEMPLATE_NAMES included, since store now sees indices it never saw before.

Tests should cover three cases. An out-of-range reply is stored but leaves the resend timer running. An in-range reply that is not outstanding is stored without advancing. The outstanding reply advances.